The two-sided limit routine uses a factor of 1.1 in more than one place, and readers cannot tell whether those constants are meant to differ in precision. The normal-distribution helper also hard-codes a decimal for 1e-30 that hides its single-precision origin. Both choices should be clear in the code, so nobody "tidies" them and shifts the computed limits.

In Twotail, the upper limit passes 1.0 - (1.0 - q) / 1.1 to HAdap, and that 1.1 is a plain double literal. As I read the routine, an earlier factor of 1.1 is probably the single-precision value, 1.100000023841858, which a static_assert elsewhere pins for single(1.1f). Nothing in the code says whether the mismatch is intended. Making the two agree in either direction would change the lower or upper bounds, so I keep both values exactly as they are and add a comment at the upper limit saying its 1.1 is a double. I still need to confirm that the earlier factor really is the single value.

The normal-distribution file has a similar problem. Its tiny constant is typed out as 1.0000000031710769e-30. I define it as params::single(1.0e-30f), which means including params.h there, so the single-precision intent is stated in the code. A new static_assert pins single(1.0e-30f) to that same decimal, so the constant provably keeps its current value. Results from dumnor and the limits should therefore stay unchanged.